The TIntVector stream fuzz target carries its own copy of the record-reading loop, which is the same as the one in the TVector stream target. The option bits should mean exactly the same for both vector classes, so the two targets cannot drift apart when one is edited.

Right now this target builds a TInput from the fuzz bytes and makes an empty TIntVector. It calls ReadRecords on the body and loads each record with LoadFromStream. Option bit 0 is AdjustVectorSize and bit 1 picks a file stream over a memory stream. After each record it calls Exercise. The TVector target probably holds the same body with only the type changed, and the Exercise overloads for the two vector classes also duplicate each other apart from the checksum width.

I'm moving the body into a template in the shared fuzz header, next to the new XML runner, and leaving this target as a one-line call. A single template fits because TVector and TIntVector share the same LoadFromStream call and each has its own Exercise overload. The option-bit description now lives beside the template, so the file comment only points to it. The TVector target should call the same template, which still needs a look. A test should pin down that both targets build and that each option bit still maps as before.